The GUI test sources do not match the project's code-format style. Running the formatter over them rewrites several places. Over-long lines get wrapped. Trailing comments are padded differently. Long initializer lists are packed differently. Closing namespace braces carry no comment. As a result, any format check on these files probably fails, and unrelated edits pick up formatting noise in review. I want the main-window load tests, the start tests and their shared helper header to be exactly what the formatter produces, with no change to what any test checks or to the data it feeds in.

Right now these tests do not match what the formatter produces. In the load tests, the anonymous namespace around the Items helper closes with a bare brace. The expected ComboBox2 list packs two date strings onto one line. The "truncated record" row of badFilesLoseNothing_data sits on a single long line. The helper header has the same gaps: GuiTest's closing braces have no comment, the Record fields have trailing comments after three spaces, and Encode builds its 16-byte raw array as a dense, bin-packed brace list. The start tests show the same patterns in startsFromSettings_data and in menuSwitchesAndIntervalSurviveRestart.

I could loosen the format configuration, for example by raising the column limit, or fence these blocks off from the formatter. But that config governs the whole project, and carving out exceptions for tests would just move the inconsistency elsewhere. So I take the formatter's output as-is, including the parts that look odd. The data rows in blockChoice_data get split between "1" and "100" because the formatter breaks between adjacent string literals in a << chain. I accept that rather than hand-tuning it back. Encode's array goes to one element per line, which is verbose but stable under future reformatting. The closing braces get "// namespace" and "// namespace GuiTest".

The edge I care about is string content. The first expected block label has a double space before "10:02:00", and the comparison is exact, so whitespace inside literals must stay as it is. Only whitespace and comments between tokens may change. No values, row names or expected counts change either. The check afterwards is that all three files still build, that the tests pass with identical data-driven rows, and that a second formatter pass leaves them untouched.